When a server answers a request with HTTP 400, the exchange treats it as a connection failure rather than as a server reply. Callers never see the status or the error body, so the provider cannot report what the server actually objected to. Streamed requests have a second problem: when the body reader stops on such an error reply, the exchange tries to abort a reply that has already failed, which gets it stuck or misbehaves. A 400 should come back as an ordinary response carrying its status and body. Stopping on an errored reply should end the exchange cleanly.

Today `isHttpResponse` counts a reply as a usable response only when the status is positive and the error is `NoError`, in the 200–299 band, or 400 and above. Qt reports a 400 as `ProtocolInvalidOperationError`, which falls in the protocol band below 400. So a 400 with a perfectly good body is classed with connection, proxy and redirect failures, and the caller gets an `HttpFailure` instead of the server's answer. I don't want to lower the cutoff to take in the whole protocol range. Those codes describe real protocol failures with no meaningful answer, so I'll admit that single enum value and keep the `status <= 0` guard ahead of it. I'll rewrite the comment so it explains why that one protocol code belongs with the rest.

In the streaming path, the piece callback calls `reply->abort()` whenever the reader returns false and the reply isn't finished. A reply that arrives with an error status already carries an error. Aborting it again is the wrong move, and probably means the loop never gets the signal it waits for. So when the reply is finished or already reports an error, I'll quit the event loop directly and let the reply go away with the exchange. I'll keep the abort only for a healthy reply that is still running. `stoppedByReader` is still set in both cases, so the later handling should still treat this as a reader stop. I should check that this later handling still builds a response from the status and the collected pieces.

A few signature and call-site lines here and elsewhere are only being rewrapped, with no change in behavior. Tests should cover two cases with the scripted replies. First, a whole 400 reply should come back as a response with status 400 and its body intact. Second, a streamed 400, where the reader collects the error body and then declines, should finish promptly with the truncated error body rather than hanging or reporting a network failure.